The PBR and PPBR schedule pages have a "Что в ОИК" button, but it cannot show what the OIK actually holds for the day. Operators need to compare the schedule they sent with what the OIK stored, especially after editing the grid following a send.

The schedule pages already have the "Что в ОИК" button, and the OIK-side reading probably lives in the oik code, which has a day-comparison type, SeriesComparison. TForm1 only talks to the station through its TForm1Actions bundle of std::function callbacks, the same way create_udg_command reaches CreateUdgCommand. So I add a read_oik_day action keyed by ScheduleKind, and StationActions fills it by calling ReadDayFromOik with the station's workstation and OIK. In the constructor I hand each of pbr_page_ and ppbr_page_ a reader through SetOikReader. This keeps the pages from depending on GatewayStation. The reader checks whether the action is set and returns an empty vector if it is not. That way a form built without a station, such as in tests or tools, still works.

The lambda captures this, which is fine because the pages are children of the form. For testing, the screenshot tool sends the PBR day and edits rows 29 to 31 of column 2 afterwards. It then presses the page's oik_button(), so the capture should show those edited rows differing from what the OIK holds. It also restores chart_shown afterwards.